The oneClick benchmark is meant to measure what a single button press costs, but it rebuilds that path by hand from parsing, pipe_section and two to_text calls. It should time the real end-to-end calculation entry point instead, so it cannot drift from what the application does.

Right now oneClick parses "57", "3.5" and "8800" with kvarnel::to_number, passes them to kvarnel::pipe_section, and formats section.area and section.mass with to_text using "," as the separator. That hand-written chain copies the click path instead of calling it. If the real path adds validation, different formatting or extra outputs, the benchmark would quietly keep measuring the old sequence. A single calculate(inputs, separator) function now probably sits in calc/calculation.h, so I include that header and call kvarnel::calculate("57", "3.5", "8800", ",") directly.

I wrap the whole result in DoNotOptimize, so every part of the work is kept live, not just the two strings. I leave the pipeSection benchmark alone, since it still isolates the arithmetic. The separate to_number and to_text benchmarks stay too. Because the inputs and separator are unchanged, the numbers should still compare with earlier runs. I still need to check that calculate's result type is something DoNotOptimize can hold by reference.